Two kinds of icon mistakes can reach the screens today without any test catching them. First, the built-in content names SF-style symbols: lessons, field guide cards, camera moves, technique categories, gear categories, shoot types and the anchors on the technique detail page. A misspelt or unmapped name quietly draws the neutral fallback icon, so the row loses what it stands for. Second, our own filled icons are tinted the same way theme icons are, so a white mark drawn inside the filled shape disappears. Both mistakes should fail the symbol tests.

The symbol test already checks that each mapped symbol resolves to a theme icon or a bundled file, and that an unknown name falls back. It never looks at which names the app actually asks for. The names come from several places: the lesson, field guide and movement libraries carry a `symbol` string on each entry, and logic helpers compute names for technique categories, gear categories (`KitViewLogic::symbol`), shoot types (`ShootTexts::typeSymbol` and `TechniqueDetailLogic::symbol`) and the detail page anchors. A typo in any of these would only show up as a generic glyph on screen. So I will gather every name from those sources, drop empty strings (some entries probably have no symbol on purpose) and duplicates, and assert `Symbols::isKnown` on each one, with the offending name in the failure message.

For the enums I use `EnumTraits<...>::all`. The anchors have no traits, so I loop from zero up to and including `Anchor::drill`. That assumes `drill` is the last enumerator, which I need to check in `TechniqueDetailLogic`. If it isn't, the loop misses anchors. This test needs the headers for each library and logic unit, and the test target probably has to link against them, which still needs a look at the build file.

The second check covers our own drawings. When an icon is tinted, every opaque pixel takes the tint colour, so a white checkmark inside a filled circle becomes invisible. The fix is to cut the mark out of the shape. To pin that down, I render each bundled filled icon at 48 by 48 and walk one row just below the middle, counting the separate opaque runs. A cut-out gives opaque, clear, opaque, so at least two runs. A solid shape gives one. I only take names whose `Symbols::source` starts with "qrc:" and strip "qrc" to get the ":/..." resource path for `QIcon`. I also assert that prefix, so if a name later maps to a theme icon, the test fails loudly instead of quietly testing the wrong thing.

The data rows are checkmark.circle.fill, checkmark.square.fill, xmark.circle.fill, xmark.octagon.fill, exclamationmark.triangle.fill and camera.fill. The row offset of two pixels below centre is a judgement call. For each shape it has to cross the mark, not miss it or hit only the rim. That may need adjusting for the triangle, whose exclamation mark is thin. If any of these SVGs still draws its mark in white, the test will fail until the artwork itself is changed to a cut-out.